The control can only be registered machine-wide through regsvr32. That needs administrator rights and writes under HKEY_CLASSES_ROOT. Users without those rights have no way to register it for themselves. Please support per-user registration and unregistration through the standard regsvr32 /n /i:user and /u /n /i:user commands. A bare regsvr32 /i should still register for the whole machine, as before. Unknown install text should be rejected rather than silently treated as something else.

Today the DLL exports four functions. DllRegisterServer and DllUnregisterServer pass kvt::server::RegisterServer and UnregisterServer straight to ComGuard as function pointers, and those functions only know the machine scope. regsvr32's /i switch calls DllInstall, which does not exist yet, so per-user registration has no entry point.

I am giving RegisterServer and UnregisterServer an InstallScope parameter. Once they take an argument, passing them bare to ComGuard no longer works, so the existing exports wrap each call in a small lambda. I am assuming Machine is the default, which keeps their behaviour unchanged; that default still needs checking in the server header. DllInstall becomes the fifth export. It turns the command text into a scope with ParseInstallCommand and returns E_INVALIDARG when the text isn't recognised. Otherwise it runs the install or uninstall inside ComGuard and collapses any failure to E_FAIL, matching the other exports. The parsing lives in install_scope rather than in this file so it can be tested without Windows. A null command_line becomes an empty view, which should parse as Machine. The LPCWSTR is reinterpreted as char16_t, which holds because wchar_t is 16-bit on Windows.

The export probably also has to be added to the module definition file, if the project uses one, so that regsvr32 can find DllInstall. A test should check that "user" maps to the user scope and that empty or null text maps to Machine. It should also check that unknown text returns E_INVALIDARG and writes nothing to the registry. Finally, a user-scope install and uninstall should leave HKEY_CLASSES_ROOT untouched.